The replace-file test cases carry their own way of mounting a small tmpfs, and the small-filesystem case has its own loop for filling the disk. The shared file-condition test support already does both of these things for forked children. Having two copies means the mount options and the fill logic can drift apart. These cases have to mount in the test process itself, because that is where the writers run. I want them to use the same shared support for mounting, remounting read-only and filling the disk. The cases should still skip cleanly wherever nothing can be mounted.

Today the replace cases define ScopedSmallFileSystem, which is declared in the rig support header and implemented next to the cases. When the effective user is root, its constructor creates the folder and mounts a tmpfs with "size=N,mode=0755". MakeReadOnly remounts it with MS_REMOUNT | MS_RDONLY, and the destructor detaches it. The out-of-space case then opens a "filler" file and writes 4096-byte blocks until a write fails. The shared FileConditions support does the same work on its own. RunOnTmpfs builds its own "size=Nk" option string, and FillFileSystem and RemountReadOnly are documented as meant for use inside RunOnTmpfs. So the mount option string exists twice, the filling logic exists twice, and remounting read-only exists twice.

RunOnTmpfs alone won't do here. It forks, and the writers under test have to run in this process, so the mount has to live in the caller's namespace. My plan is to move the in-process RAII mount into FileConditions as ScopedTmpfs, taking a folder, a size in bytes and a root folder mode. Its MakeReadOnly will call RemountReadOnly, and RunOnTmpfs will build its mount from the same class. RunOnTmpfs needs mode 1777, since tmpfs's own default is what it had before, while the small-filesystem case wants 0755. That is why the mode becomes a parameter, formatted as octal into the options. In RunOnTmpfs the tmpfs has to be unmounted before `_exit`. I'll keep it in an inner scope so its destructor runs and only then exit with body's result. The comments for FillFileSystem and RemountReadOnly also need updating so they no longer say "inside RunOnTmpfs", because they now apply in-process too.

The old constructor also made the folder. RunOnTmpfs, by contrast, requires that the folder already exist, so ScopedTmpfs will not create it. ArrangeOnSmallFileSystem therefore calls mkdir itself and marks the case skipped if that fails. It then skips again if Mounted() is false. The old explicit geteuid check goes away, and a failed mount is what reports "not root". That should be equivalent, but it probably still needs a check on hosts where mount fails for other reasons. The filler loop becomes a call to FillFileSystem on the small folder. That call ignores FillFileSystem's boolean result, just as the old loop never checked whether the disk actually filled. Back in this file I drop the sys/mount.h include and the old class, and add the FileConditions include. Any other users of ScopedSmallFileSystem still need a look so they move to ScopedTmpfs too.

For tests, the existing out-of-space replace case should keep passing as root and skip otherwise. The read-only path through MakeReadOnly should still leave the target unchanged. The RunOnTmpfs-based tests should behave as before, which confirms that the 1777 mode and the scoped unmount work.